Map tiles are drawn on their own threads, but the text helpers still want a raw QPainter, and measuring display text opens a throwaway painter on a probe image. So text drawing and measuring bypass the map's own painting path. That path exists so that drawing never waits on Qt's global thread pool, and a tile thread could stall there behind unrelated work. I want all map text, the font sizing included, to go through the same path as the rest of the map. Font sizes, layout and the text as drawn must look exactly as they do now.

Today every entry point here is written against QPainter. The `sized` helper, and `display` and `system` built on it, take a painter only to read `painter.device()->logicalDpiY()`. They fall back to 96 when there is no device or the dpi is not positive. `Measure::of` and `Measure::laid` key their caches on the painter's font and its device's dpi. The `draw` helper picks the static-text path when `deviceTransform().isIdentity()`, and otherwise draws plain text shifted down by the ascent. `displayMetrics` builds a 1×1 image and opens a QPainter on it just to pass that painter to `display`.

The renderer is moving to wrap the target in one MapPainter per pass, so that no part of the map waits on Qt's global thread pool. Any helper that still demands a QPainter forces callers to reach past that wrapper. The probe painter in `displayMetrics` is a second QPainter opened on each thread the first time it asks for metrics. Both are leaks in the rule that map drawing goes only through the map's painter. The stamp code has the same issue, with its own copy of the identity-transform check in `canStamp`.

I'll split the helpers by what they really need. The font builders need only a paint device for its dpi, so `sized`, `display` and `system` take a `const QPaintDevice *`. That lets `displayMetrics` pass `&probe` directly and never open a painter. It also lets callers such as `systemReach` and `nameFont` size fonts from a device alone. The functions that actually draw, `drawCentred`, `drawLinesCentred`, `drawFromTopLeft` and the internal `draw`, plus `Measure::of` and `laid`, take a MapPainter. Keeping QPainter overloads alongside would be less churn, but it would leave the bypass open, so I'd rather the compiler reject it. The choice of static text becomes a question to the painter, `drawsOnDevicePixels()`, and the stamp code can ask the same question.

The edge cases are the fallbacks. A null device must still give 96 dpi in `sized`. `Measure::of` keeps recording dpi 0 when there is no device, so the cache keys stay the same. `drawsOnDevicePixels()` must mean exactly what `deviceTransform().isIdentity()` meant. If it were looser, scaled or rotated output would take the static-text path at the wrong place. If it were stricter, plain views would lose the cached layouts and the 1/64 grid snapping would become the only thing keeping text steady. `drawLinesCentred` still saves the pen and draws the shadow first, and it needs `pen()` and `setPen()` on MapPainter.

Other code has to follow. MapText.h needs the new signatures and a forward declaration of MapPainter or QPaintDevice. StarMapRenderer's grid and border code passes `painter.device()` to `system` and `display`. MapStamp drops `canStamp` and uses the painter's check. Every layer drawer that calls into MapText must hold a MapPainter, and I still need to look at each layer to confirm that. MapPainter itself must expose `font`, `pen`, `setPen`, `device`, `drawStaticText` and `drawText` for this file to build.

A test should pin down that nothing visible moves. `display` and `system` should give the same point size for a given device as before, and 96 dpi for a null device. `displayMetrics` should report the same widths for sample strings. Drawing centred and multi-line text into an image through a MapPainter should match the old pixels, under both an identity and a scaled transform, so both branches of `draw` are covered. A second test could occupy every thread of Qt's global pool with blocked work and then check that a full render to an image still finishes. That is the property this change is for.